Throwing away a large listing is supposed to happen off the interface thread, but sometimes the caller's thread still ends up freeing it. That stalls the interface for tens of milliseconds. A discarded listing should always be let go of on a worker thread.

Today `AppState::discardInBackground` puts the listing in a `shared_ptr` local and hands the pool a lambda holding a copy of it. The pool's job must be copyable, which is why the `shared_ptr` is there. The trouble is that the local `held` outlives `start()`. If the worker wakes on the caller's processor and runs the job before `discardInBackground` returns, its `reset()` drops only one reference. The caller's local then drops the last one, and the million-object free runs on the caller, which is usually the interface thread. I'll build the `shared_ptr` inside the capture initializer so the job holds the only reference. I'll also call `yieldToInterfaceThread()` before the reset, which probably keeps the heavy freeing from competing with the interface.

I'll move this into a `discardOn(pool, doomed)` template next to `makeThreadsAhead`, so it can be tested apart from `AppState`. `discardInBackground` keeps its early return on an empty listing and then calls `discardOn`. The test needs to force the race. It pins the caller and the pool's single kept thread to one CPU. Then it discards a non-copyable token that records the id of the thread destroying it, many times over, waiting each round until the token is gone. It asserts that every token went and that none was destroyed on the caller's thread.